Once a file's download fails or is flagged as a conflict, the path stays in the sync exception list forever, even after the user resolves it and a later download succeeds. The exception report should only show problems that are still current, so a successful download should clear that file's entry.

Right now `record_exception` appends a path to `downloadFailures_` or `tooLong_`, and `exceptions` reports those lists under the mutex. Nothing ever takes an entry back out. So after Bert's upload is rejected with 409 and he moves his edit aside, a fresh download of plan.dwg works, yet `CheckDownSyncFileExceptions` still lists the path. The clean place to clear it is the `adopt` lambda in `LocalService::bring`. That is where a file becomes the working copy, whether it was transferred or not. Clearing it at the call sites of `DownloadFile` would miss other paths that end up in `bring`.

I'll add a private `forget_exception(path)` that takes `mutex_` and erases the path from both lists with `std::erase`. It also drops duplicates if a path was recorded twice. The conflict test should extend: rename the local copy, download again, and expect 200, the server content "revision 2", and an empty exception list.